Unsigned TIFF images with packed sample widths between 8 and 16 bits, such as the common 10- and 12-bit scanner and camera outputs, are refused today. Only 8-, 16- and 32-bit samples are accepted. Such files should decode, with each sample scaled proportionally to a 16-bit level, so full scale still maps to 65535. They should go through the same paths as 16-bit data: MinIsWhite inversion, alpha, and RGB or grey output. Signed and float samples stay as they are. Layouts that cannot be handled correctly should be refused plainly rather than decoded into garbage.

`knownSampleKind` lets `SAMPLEFORMAT_UINT` and `SAMPLEFORMAT_VOID` fall through to the `SAMPLEFORMAT_INT` case, so every integer kind accepts only 8, 16 or 32 bits. `SampleDecoder` then walks each row with a byte pointer, moving it by `spp * sampleBytes` per pixel. The `level` lambda reads sample `s` at `pixel + s * sampleBytes` through `sampleLevel`. All of that assumes every sample starts on a byte boundary, which is false for 12-bit data: two samples share three bytes.

To fix it, I give the unsigned cases their own return, which accepts 8, 16 and 32 bits plus anything strictly between 8 and 16. Signed samples keep the old rule. I also change what `level` takes. Instead of a pixel pointer and a channel, it gets the row start and an absolute sample index, `x * spp + s`, with the alpha at `first + colours`. For byte-multiple widths this is the same address as before, so 8/16/32-bit decoding is unchanged. For other widths, a small helper pulls `bits` bits MSB-first starting at bit `n * bits` of the row, and `scaleSample(v, bits, 16)` widens the result. I could have added a running bit cursor next to the byte pointer. Indexing from the row start is simpler, and it works because TIFF pads each row to a byte boundary, so sample offsets restart at bit 0 on every row.

Separate-plane images with non-byte widths I refuse in the layout check. The plane handling probably still assumes byte-aligned per-sample offsets, and I would rather reject those images than decode them wrongly. Widths above 16 that are not 32, and widths below 8, stay unsupported. I still need to check that the row buffer size, which `rows.row(y)` relies on, is computed from the bit count rounded up per row rather than from `sampleBytes * spp * width`. Otherwise packed rows would be over-read or mis-strided. The output raster choice should treat these widths as deep, giving 16-bit output, per the "deeper than 8 bits stays deep" rule. I should confirm it keys on `bitsPerSample > 8` and not on byte counts.

The packed levels then go through the same inversion, alpha and over-white compositing as 16-bit levels. They are already 16-bit at that point, so nothing downstream needs to change.

The test should pin down a three-pixel 12-bit grey strip, bytes `ff f8 00 00 10`. That decodes to samples 0xFFF, 0x800 and 0x001, and the expected Gray16 levels are 65535, 32776 and 16. This checks the MSB-first bit order across the shared middle byte. It also checks that the scaling is proportional: a plain left shift would give 32768 and 16 but would not reach 65535 at full scale. The existing integer and float cases stay in the test to guard the byte-aligned path.